The scaler does not program from what resource management posted. The notification carries only a head number and an event kind. The scaler then reads that head's live working result, and the commit writes flags back into it. So anything resource management changes between posting and the scaler running leaks into the registers, and the two modules share mutable state across an event boundary. The notification should carry a complete, self-contained copy of the result. The scaler should program exactly that copy and leave resource management's own state untouched. Failed FPGA writes should also be reported rather than silently ignored.

Today `targetEventSystemResMngt` is handed a `sysResMngtNotice_t`, just a head and `SRM_KIND_APPLY`. The scaler resolves that head through `sysResMngtHeadData` and programs from `hd->post`. The post-resource-management sub-module in the frame buffer file then reads `post.newDataFlag` to log "Succeeded" or "Failed". It also clears the windows' `windowConfigHasChanged` and `attributeConfigHasChanged`, and sets `update` on each input block, all directly inside resource management's structure. The existing `RefusedResults` test reflects this coupling. It spoils `hd->post` in place and has to save and restore it around every case.

The root problem is that the event does not carry its payload. Posting is asynchronous: the event is queued, and the scaler runs on `drain()`. Whatever resource management does to its working result in that window is what the scaler sees. The write-back goes the other way and is just as tangled. Making the scaler honour a snapshot therefore means giving it one.

I could instead guard `hd->post` with the `newDataFlag` states, or lock it while a result is in flight. But the code is layout-thread only with no locking, and a flag does not stop later edits to the same record. Copying the result into the event record is simpler. `sysResMngtResultOf(hd, result)` fills a `sysResMngtResult_t`, which carries the event kind, `windowTotal` and the windows, and is posted with `sizeof *result`. The scaler then depends only on that record type, so it should include a scaler-side private header and the result header rather than `sysResMngtPrivate.h`. The working-state structs (`postScalerData_t`, `inputWinInfo`, `sysResMngtHeadData_t`) stay private to resource management.

With that, the commit no longer belongs in the frame buffer file. Its `postSysResMngtProcess` goes away, and the scaler leaves its verdict in the event record for the commit that follows. Resetting `newDataFlag` to `SRM_NEW_DATA_START` and clearing the change bits probably belongs on resource management's side, and I need to check where that lands. For the verdict to mean anything, writes must report failure. `write2fpga` and `frameBufferWriteRegister` currently discard `deviceManagerAccess`'s status. I want each to log and return it. A programming pass should keep going after a failed write so the other registers still get their values, remember the first failure, and return it. `initConfiguration` becomes an `int` for the same reason.

There are edge cases. The validations must now run against the copy. A `windowTotal` of 10 must still give "Received window quantity value is not valid, Error no 2". A `scanningFormat` of 2 gives Error no 9, and `vInCropEndPercent` 51201 gives Error no 18. Crops of 30000 each give Error no 20, and an enabled window with `SCALER_ID_NONE` gives Error no 19. Each must write nothing to DPS or FSM and log "video path processing Failed". The copy is large, so tests allocate it on the heap.

For tests, `RefusedResults` now builds and spoils the copy and stops touching `hd->post`. A new test posts a good result and then spoils `hd->post` after posting: it sets `scanningFormat` to 2 and `newDataFlag` to `SRM_NEW_DATA_POSTED`. After draining, the copy must still be programmed: DPS register 6144+13 ends at 1919, and the log says "Succeeded". The spoiled `scanningFormat` must still read 2, showing the scaler wrote nothing back. `newDataFlag` must be back at `SRM_NEW_DATA_START` from the commit. Finally the test restores `hd->post` so later tests start clean.